When the program is shown on a projector in class, the main window and its diagram are too small to read from the back of the room. Today the only way to get larger is the enlarged view, which changes the layout rather than simply scaling the window. A zoom is wanted in the Ansicht menu with a few fixed steps (100, 125, 150 and 200 percent). It should have the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys, and those keys should still work when the menu bar is hidden or a tool window has focus. The chosen zoom should be remembered between sessions.

The Ansicht menu is built in MainActions::CreateAnsichtMenu and ends with the checkable Normaldarstellung item, which switches between the normal and the enlarged view. There is nothing that scales the whole window, so a teacher at a projector has no simple way to make the diagram bigger. The window side needs SetZoom and ZoomStep on TFMain. It needs a DiagramZoom member, a stored design size taken before FitToScreen, and an Unzoomed wrapper so that layout changes like PlaceSpeicherBox run at 100 %. Ini needs a stored zoom value and the list of allowed steps, kZoomStufen. My part is the menu and its sync.

I put the zoom menu in its own CreateZoomMenu, called at the end of CreateAnsichtMenu, so that function doesn't grow further. The steps come from Ini::kZoomStufen rather than a local list, so the menu, the stored value and ZoomStep all agree on the same percents. Each step is a checkable action in an exclusive QActionGroup that calls w->SetZoom(percent). I keep the actions in zoomItems_ in the same order as the list. That lets ShowZoom check an item by index, and it avoids looking items up by object name. Below a separator go Vergrößern, Verkleinern and Originalgröße. Vergrößern gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift and the equal key is what people actually press. These three get Qt::ApplicationShortcut, since the menu bar can be hidden and tool windows can hold focus. I could have added shortcuts to the window itself, but every other command lives in MainActions, so the shortcuts belong there too.

ShowZoom is public. TFMain has to call it whenever the zoom changes by key or step, or the checkmark would go stale. That needs a look in the new MainZoom.cpp. At creation I call ShowZoom(Ini::Zoom()) so the stored value is checked from the first start. If a stored percent is not in the list, no item is checked. That is harmless here, but Ini::Load should probably snap such values to 100. The exclusive group alone is not enough, because a change made with the keys never triggers the group.

A test should confirm that items MnZoom100 to MnZoom200 exist in the same order as kZoomStufen. After ShowZoom(150), exactly MnZoom150 should be checked. Triggering an item, and the three shortcuts, should call SetZoom or ZoomStep with the expected value. Stepping should stop at 100 and at 200. The shortcut context should also be checked so the keys work without the menu bar.